When a bare or ambiguous name in a chain fits several narrators, the resolver leans toward whoever the corpus names most often overall, not toward whoever is usually meant by that particular form. The frequent narrators therefore win readings that belong to others. How often a narrator is named in general should not decide between candidates; only how often this form is read as him should count.

Today `score` adds two priors at equal weight: half of log2(1 + prior_) for the candidate's total resolution count, and half of log2(1 + formPrior_) for this form being read as him. `learn` increments `prior_[resolved[k]]` for every resolved mention and `formPrior_` under `formKey(route[k].form, resolved[k])`. The general count is the problem. A prolific narrator piles up a large `prior_` from all his fuller forms, and that count then pulls toward him for a bare name that fits many people. That is exactly the case where his general popularity says nothing. The per-form count already holds what matters: if «إسحاق بن إبراهيم» is mostly read as Ibn Rahawayh, `formPrior_` shows it.

I am dropping `prior_` completely instead of just shrinking its weight. Any weight still lets popularity break ties on bare names. The form prior gets the full log2 weight, so it keeps roughly the influence the two priors had together. I also remove the member from the header and from `forget()`, and I still need to check that nothing else reads it. A test should pin down that a bare form resolves by its own history: a narrator with many resolutions under other forms must not beat a candidate who is more often meant by this exact form.